Loading a class file should reject every file whose contents are inconsistent, not just those that are malformed. Today a circuit can name a qubit its own permutation does not cover. A class file can also give a qubit count outside 1 to 8, contain an empty class, or hold members on a different number of qubits than the file declares. All of these load silently and cause trouble later. An unregistered gate name raises an internal failure instead of a format error. A failed write always claims the buffer is full and hides the real cause, such as a full disk.

Right now the decoder validates the local shape of values: permutation words, qubits below 8, distinct qubits, and qubit counts that match the gate. It does not check how the values relate to each other. `Decoder::circ` reads the instructions and the permutation and passes both straight to `Circ::from_parts`, so an instruction can touch a qubit the permutation does not cover. `eccs` reads the classes and then `nqubits` and returns without checking that they agree. `gate` falls back to `object_form::gate_from_form`. According to the header, that path fails with an internal "Failed to deserialize Gate16 from " error, not with the FormatError the rest of the reader uses. On the write side, `write_file` catches any FormatError from `out.commit("")` and rethrows the fixed `WRITE_FAILED` text, which discards whatever the operating system reported.

I want every one of these cases to surface as FormatError "Failed to read postcard data: " plus a reason that names the offending value. For gates, I will look the name up with `Gate16::from_name`, which returns an optional, and call `fail` when it is empty. That also removes this file's dependency on `object_form`. In `circ`, I check each instruction's `largest_qubit()` against the permutation's `len()`. Instructions with no qubits have no largest qubit, so I skip them. For classes, I put the checks in a separate private `check_consistent` that runs after `nqubits` is read. It rejects a count below 1 or above `Permut32::MAX_LEN`, and any empty class. For each member it rejects a permutation whose length differs from the count and any instruction beyond the count. The message gives the class and member index. Checking at load time is better than checking at each later use: every consumer then gets a valid `ECCs`, and out-of-range indexing downstream cannot happen.

For writes, I let `commit` take the prefix "Failed to write postcard data: " and throw with the system's own message. That makes `WRITE_FAILED` pointless, so I remove it. Any other code that still refers to it needs a look. The header comments on the file format, on `Decoder`, on `eccs` and on `dump_postcard` all change to match.

Tests should cover each rejection. That means a circuit whose instruction exceeds its permutation, a qubit count of 0 and one of 9, an empty class, a member whose permutation is on the wrong count, a member instruction beyond the count, and an unknown gate name. Each should raise a FormatError with the prefix and a meaningful reason. A valid file must still round-trip, including instructions that take no qubits. A failing write should report the system's text rather than a buffer-full message.